The per-field declaration member on FieldLayout, and the one on TagState, is being renamed from `spec` to `decl` across the project. The expression compiler still reads `fl.spec.width` and `fl.spec.type` when it resolves a field name. After the rename it will not build. It should resolve fields exactly as it does today.

When the expression parser meets an identifier, it looks the name up with findField and fails with "campo desconhecido" if the name is unknown. It then builds a FieldC node whose width is the field's declared width and whose offset is the layout offset. A switch on the declared type turns the node into FieldN (Numeric) or FieldD (Date, width 8). It leaves Character fields as they are. Those reads go through `fl.spec`, which no longer exists once the member is called `decl`.

The fix is to point those two reads at `fl.decl` and nothing more. The node kinds and widths stay the same. I will not add a compatibility alias, because every other user of the member is being renamed at the same time. I still need to look for any other `spec` use in this file. A test that compiles expressions over character, numeric and date fields and checks their types and widths should still pass unchanged.